The decrypter's chunk size is going up, and the encrypted test fixture needs to keep up. Its "larger than one chunk" sample was sized against the old chunk, so it could end up inside a single chunk. Nothing covers a file that exactly fills one chunk, where the last read holds nothing but padding. The fixture should cover both cases whatever the chunk size is.

Today sampleFixtureFiles builds the larger QuickTime sample as mediaSample(QuickTime, 300001). That only outgrew the decrypter's chunk while the chunk was 128 KiB. The decrypter now gets a public kDecryptChunkSize of 1 MiB, and at that size 300001 bytes fit in one read, so the comment "the padding sits in a later chunk" no longer holds. I will size the sample as kDecryptChunkSize + 300001, which keeps it past a chunk boundary even if the constant changes again. That means including decrypt/FileDecryption.h in the fixture.

I also want the boundary case. When the plain size is exactly one chunk, PKCS#7 adds a whole padding block, so the ciphertext runs one block past the chunk and the final read holds only the padding. I will add IMG_0003.MOV at exactly kDecryptChunkSize, using what is probably a different sample variant (3) so its contents differ from the other file. The header comment listing the covered sizes gets "exactly one read chunk". The round-trip tests should then show both files decrypt byte for byte with the padding stripped.